When the registry file holds only comments, such as a hand-written "; written by hand" line, the first stored value is written under no REGEDIT4 header. The file should get its header in front, keep the comments, and not be treated as damaged.

RegistryEnsureKey currently adds a header only when the text is empty or all blanks. In that case it replaces the whole text with "REGEDIT4" and the detected line ending. A file holding only comments fails that test. It keeps no header, yet the key section is appended after the comments. The result is probably rejected the next time it is read, which is why the test checks that no ".damaged" copy appears.

Rather than widening the blank check to also skip comments, I will scan the lines from SplitLines and ask IsHeader whether any of them is a header. If none is, I insert the header at the front instead of replacing the text, so comments and blank lines stay. A leading UTF-8 BOM must stay first, so the insert goes after those three bytes. Empty text still becomes just the header, so text.back() remains valid. The test pins down the exact output: header, then comment, then the key and its dword line.